Several statements in the meter code and its tests are wrapped differently from the project's formatter style. Examples are the AnnularRadius schema entry with its lambda check, list helpers and test expectations. Reformatting them keeps the files clean under the formatter, so real edits are not buried in whitespace noise.

In the annular schema, the AnnularRadius entry passes a lambda to customCheck and splits the lambda body across lines. The body only returns whether v is above 0 and at most 5. The list read and write helpers and the AutoResize read have the same problem: they break their calls and lambdas in a way the current line width no longer needs. So do the range and change-list expectations in the annular tests. The behaviour is fine. The layout just differs from what the formatter now produces, so anyone who runs it gets stray changes.

I will break the AnnularRadius call before the chained customCheck and keep the lambda on one line. I will rewrap the other spots to match, and change no tokens. I will keep the comment "Above 0, up to 5" as it is. No new test is needed. The existing RangeRules cases, such as 0.0 rejected, 5.0 accepted and NaN rejected, should still pass unchanged.